Conversion map errors are still built by gluing English strings together, so they cannot be translated like the rest of the messages we are moving to the translation catalog. That covers a truncated record, a bad image kind, a record count the file cannot hold, and a map over its 1 MiB limit when loading or saving. Now that the byte reader only accepts translatable field names, the map parser has to follow. Users should get these messages in their language. A truncated map must still say which record broke, which field, at what offset, and how big the file is.

Today ReadConvRec builds a label such as "record 3: " and passes it to ReadString with "member name" or "picture name". ReadString then appends " length" for the length prefix. ByteReader's Require turns that text into "… at 0x… runs past the end of the file (…)". The image kind check and the record count check are concatenated English as well, and the two 1 MiB over-limit throws are plain English. None of these can go through a catalog, because a translator needs a fixed source string with placeholders, not pieces assembled at run time.

ByteReader's read functions now take a MessageText instead of a string_view, and Require fills a generic "%1 at %2 runs past the end of the file (%3)" with the translated field name. A MessageText is a fixed catalog entry, so I can no longer build "record 3: member name length" on the fly and hand it in. If I passed only the field name, the record number would vanish from the message. For a map with thousands of records, that number is the most useful part.

I want to keep the index without changing ByteReader. I could give ByteReader a prefix or context argument, but that widens a shared class for one caller. I could catch the IoError and rewrap it, but that means parsing or nesting message text. Instead, a small Need helper in the map code checks reader.Has(reader.position(), length) before each read. On failure it calls Fail with "record %1: %2 at %3 runs past the end of the file (%4)", filled with the index, the translated field name, Hex of the position and ByteCount of the reader's size. The real read still goes through Require, which stays as a backstop but does not fail for these fields. The length prefix and the text are different fields with different names, so I pair them in a small StringField struct with constants for member name and picture name. ReadString then takes the index and one of those constants. The image kind gets its own field constant, and its range error becomes "record %1: image kind %2 is not one of 0 to 4".

On edge cases: the string length comes straight from the file and can be close to 2^32. Need relies on Has comparing against the remaining bytes without overflowing, so I should give Has a look. The pre-check must come before every read, including the one-byte kind, or a truncation right after the picture name would lose its record number. The record count check keeps the same condition, count against remaining divided by kMinRecordSize, and reports the file size as before. Only the text becomes a Fill. The count read itself has no record yet, so it uses the plain field name "record count" and the generic reader message.

The over-limit throws in AppendConvRec and ParseConvMap just need Translated around fixed strings. Their ErrorKind::OverLimit stays. The file needs the Message header. Other callers of ByteReader, such as the archive reader and packer, are being moved to message texts alongside, and any left over will fail to compile until they are.

Tests should pin the messages with the source language active. One map cut in the middle of record 1's picture name, and one cut inside its length prefix, should each name the record, the field, the hex offset and the file size. A kind byte of 5 should give the "not one of 0 to 4" text with the record number. A count larger than the file can hold should be refused before any record is read. Maps at and just over the 1 MiB limit should check the boundary on both load and save, with the OverLimit kind kept.